Today the object controller's undo history covers property edits, dialog results and sizer moves, but not structural work. Adding a page, region or material cannot be undone. Renaming an object through the grid cannot be undone either. Deleting a page, region or material wipes the whole history, so a single mistaken delete loses both the object and every earlier step. Users should be able to undo and redo adds, deletes and renames like any other edit. An undone delete should bring back the same objects in their places, with their tree nodes and panels, and select them. Removals made outside the history should still end it.

Right now AddPage, AddRegion and AddFodder call the project and return only the error string, so nothing reaches m_undo. DeleteSelected sends the page, region and material levels straight to m_project.DeletePage, DeleteRegion and DeleteFodder. Each of those fires its Removing notification, and PageRemoving, RegionRemoving and FodderRemoving all call m_undo.clear() unconditionally. So every delete destroys the history, and adds and renames were never in it. Renames go through m_rows.Edit in onRowEdited, and pushEdit snapshots only properties. The existing test comment even says a rename "is not part of the history."

The fix needs undo commands that own a taken-out object tree and can put it back. I plan to use a TObjectUndoCommand with Added and Deleted modes, built on a take and put-back facility in the project model. That facility hands over an object with everything it holds and can restore the exact list positions. Its restore raises a new ObjectsRestored observer call. I also need a TRenameUndoCommand that calls back into the controller. I prefer this to reusing the edit snapshots, because snapshots describe properties of an object that still exists. After a delete that object is gone, and a re-created copy would break the pointers earlier steps hold. The test expects that undoing the delete gives back the very same f, so identity has to survive.

The clears in the Removing handlers still matter for removals made elsewhere, such as m_project->RemoveFodder. I add a counter, m_historyRunning, which the command raises while it acts. The handlers clear only when it is zero. Both the counter and a cardModified callback travel to the command through historyHooks(). In DeleteSelected the yes/no question has to stay in the controller now that the model's Delete* calls are bypassed. I index the dlg_del_page, dlg_del_area and dlg_del_material keys by s.level minus TSelection::Page. That relies on Page, Region and Material being consecutive in that order, so I need to confirm the enum. I push the command only when an object pointer is set and the user says yes. pushAdded picks the first non-null pointer of the add result, page before region before material, and returns early when the add failed, so a failed add leaves no step.

ObjectsRestored has to rebuild the tree. Restored pages get nodes at their index in PagesOfCard. Regions either hang under a just-restored page node, or, when restored alone, under the existing page node at their RegionsOfPage index. Materials follow the same rule against FoddersOfRegion. The page involved is destroyed on the canvas and shown again, so the panels stack in list order. Then the first restored object is selected, and the call is forwarded to m_next. For renames, renameTo finds the node by level, selects it, and replays the edit through m_rows.Edit(1, …). That keeps the grid's name rules, and the method returns the name actually applied, or empty when the node is gone. Under the rename the property edit is still pushed as before.

The header comment on UndoStack needs rewording. Deleting a card, loading or clearing a playbill, and outside removals still clear the history.

Tests should pin down several things. Adds now count as steps, so the undoRedo counts move from 0 to 2 and from 2 to 4. A rename is its own step and its undo restores the old name. A delete is a step whose undo returns the same material into FoddersOfRegion, after which earlier edits still undo. An outside RemoveFodder empties the stack. Add cases for deleted pages coming back in place with their child nodes, and for renames at each level.